The floating-point remainder test for the inlined builtins does not check dividends near 2^22, such as 4194303 through 4194305 and their negatives. The divisor list already includes values of that size. The test should also confirm that float remainders match the integer ones for dividends in this range.

The test RemaindersInFloatingPointAreThoseOnInts pairs a list of divisors with a list of dividends. The divisors include -4194305 and 4194304.5f. The dividends cover small fractions, values around 2^23 (8388607 to 8388609 and their negatives), 2^24 boundaries, large ±3e9, 2147483520, infinities and NaN, plus every integer from -3000 to 3000. Nothing sits near 2^22 on the dividend side. At that magnitude floats still have a fractional bit (0.5 spacing), and an inlined remainder routine could round or truncate wrongly there. A dividend close in size to a divisor like 4194304.5f is probably exactly where an off-by-one quotient would show up.

So I am adding 4194303, 4194304 and 4194305 and their negatives to the dividend list. These are integers that floats represent exactly. The loop already tests every divisor against every dividend, so only the initializer needs to grow. The test should hold the float results to the same values the integer remainder gives for each pair.